The PLC views demo program only ever shows one scene: the PLC source view stopped at a breakpoint while debugging. There is no way to capture screenshots of the other debugging windows, such as the status window, a variable window or the mechanisms window, or of the watch view, against the same running simulation. I want command-line options, "--status", "--variable <name>", "--mechanisms" and "--watch", that bring those up, so each can be captured and checked visually.

Today main sets up the app, enters debugging on a temporary folder and bails out with a message if the simulator or debugging fails to start. It then opens Main.plc in a CPLCView, forces the PLC to hit a breakpoint at line 7, places the caret and runs the event loop. The command line is never read, so only this one scene can be produced.

The watch view is a different scene from the source view, so I branch off early. I check argv[1] for "--watch" right after debugging starts and, if it matches, hand control to a separate RunWatchDemo that takes the QApplication, the app, the document and the simulator. Afterwards I close the link and call ExitInstance, the same cleanup the normal path does, and return its result. The other windows belong on top of the stopped source view, so those go to plcviewsdemo::ShowDebugWindow, called with qapp.arguments() just before exec. It picks the window from the arguments and does nothing when none is given. Keeping both in their own source files stops main from growing and keeps the default screenshot unchanged.

Edge cases: "--watch" is only recognised as the first argument. "--variable" needs a following name, and ShowDebugWindow has to handle it missing. Its bool result is ignored, so a bad option just falls back to the plain view. The build has to compile and link the two new files into the demo target. A check should confirm that running with no arguments still gives the original breakpoint scene, and that each option brings up its window.